Wildcards in [Files] lines are expanded by the POSIX system's own matching, which is case-sensitive. A script can therefore take different files on Linux than it does on Windows. Building should pick the same files on every system. Matching should follow Windows rules: letters ignore case, only '*' and '?' are special, and names starting with a dot are only taken by dot-patterns. Tests need to be able to check this matching directly.

Today ExpandWildcard reads the folder with opendir/readdir and keeps a name when fnmatch with FNM_PERIOD accepts it. That match is case-sensitive, and it also treats brackets as character classes, so "*.txt" misses README.TXT while "[ab].txt" matches a.txt. Windows behaves differently: its own wildcards can also hit a file's 8.3 short name, so leaving matching to the system would not give the same result there either. I want the build to list the folder through the host layer and filter the names itself. To do that, this header declares a portable MatchesWildcard(pattern, name). In it, '*' matches any run of characters and '?' matches exactly one. ASCII letters fold case and every other character stands for itself, brackets included. A leading '.' in the name is only matched by a leading '.' in the pattern. Sorting stays byte-wise.

The header's includes also move, because the script headers now live under twk/script. While I'm here, the FileTimeFromUnix comment should say the seconds are counted from 1970, as SOURCE_DATE_EPOCH is. The test should pin down case folding, brackets taken literally, '?' matching exactly one character, "**x" matching "x", and "*" refusing ".hidden" while ".*" takes it.